The game is getting translations, and the language a player last chose has to be kept in the player's own settings file, the same one that already holds the window size. Today only the window-size code knows how to open that file. Any other setting needs the same file, opened the same way, without copying that code.

Right now window_size.cpp has a private helper in its anonymous namespace, player_settings(). It builds a QSettings in IniFormat at UserScope with organisation and application both set to "quorvel". The comment notes that this needs no QApplication, so the size can be read before one exists. The language choice that runs at start-up, after QApplication has set the locale, needs to read and write that same file. A second copy of the helper could drift apart from the first, for example by using a different scope or name, and then the two settings would end up in different files.

So I am moving the helper into its own header, ui/player_settings.h, and including it here. The QSettings include goes with it. The key() helper and the size logic stay unchanged. The test runner now points XDG_CONFIG_HOME at a temporary folder for each run and forces LANGUAGE to en. Tests should check that the window size and the language both round-trip through the same file under that folder.